The Help and Home page entries in the main window's menu do nothing useful at present. They only emit a signal, and nothing is known to answer it. Choosing either entry should open the help file, the general help or the home page topic. Context help for individual controls should work the same way.

Right now `MenuHlp` and `MenuHomepage` are connected to the `HelpRequested` and `HomePageRequested` signals on `TFormQCMain`. Nothing I know of in the form turns those signals into an action, so the clicks probably go nowhere unless some outside listener exists. I still need to check the project for connections to these two signals before I drop them. The form is the thing that knows about the help file, so it should do the work itself. I'll connect the actions straight to two public slots, `MenuHlpClick` and `MenuHomepageClick`, and remove the now-unused signals from the header. I'm not keeping signal relays, because they add a layer with no current consumer.

Context help for controls needs one entry point, `ApplicationHelp(int context)`, and a private `InstallHelpHook` that I'll probably call from the constructor or `ConnectHandlers`. There are some edge cases: the help file may be missing, and a context number may not map to any topic. Tests should check that triggering each action reaches the right slot and opens the right target. They should also check that `ApplicationHelp` is called with the control's context number.